A right click on an annotation in the list opens the context menu but does not select that annotation: the current cell stays where it was. Delete, print or edit from that menu then applies to some other row, which is confusing and error-prone. A right click on an annotation should select it first, the same way a left click does, and then open the menu. On an empty list, or below the last row, the menu should still open and the selection should stay as it is. A double click should also count as a click, so the notes stay open with the focus as after one click.

Today mousePressEvent returns early for any button other than the left one. So a right press never calls userMoveTo and never sets pressed_. On release, only a left click that was pressed on a cell is treated as a click, and for the right button the view only forwards gridMouseUp, which opens the menu. The current cell therefore stays wherever it was, and the existing test even pins that down with "the right button leaves the current cell alone". mouseDoubleClickEvent sends gridDblClick without a gridClick first. The second press has taken the focus and made its cell current, yet the control is never told that a click happened.

I will track the right press in a separate rightPressed_ flag rather than reusing pressed_. That way a right press followed by a left release, or the reverse, can never produce a left click. On a valid index, a right press calls userMoveTo just like a left one. The empty list holds two rows with an empty first cell, and there a right press moves nothing, because there is no annotation to select. The release then calls gridClick before gridMouseUp, so the selection is complete by the time the menu appears. A press outside any valid index still returns before moving anything, which keeps "below the last annotation" a menu-only click. The headless platform's userRightClick needs the same empty-list rule and the same click-then-mouse-up order, so I will factor the shared part of userClick out into a clickCell helper.

I also want setAutoScroll(false) at this point, with a comment. The control moves the current cell on its own, for example when the minutes walk every row, and the view must keep the top row the control set. The call already appears earlier in the constructor, so this one is redundant, but the comment states the intent.

Tests should check several things. A right click on row 0, column 1 makes annotation 0 selected and puts the editor over cell (1, 1). A right click below the rows still opens the menu and leaves the selection unchanged. A cancelled print should leave the editor over the notes of the selected annotation, and typing afterwards should land there.